Several source and test files do not match the project's formatting rules. Some lines run past the column limit and some are wrapped where they would fit on one line. The grid view source has two over-long lines: the rectangle conversion in ToViewport and the caret-bar fill in paintEvent. These files should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CGridView, ToViewport builds a QRect from two QPoints. Each point subtracts the horizontal and vertical scroll bar values from the GridRect edges, and the second point uses right - 1 and bottom - 1. The two QPoint arguments currently share lines with the QRect call and run too long. I will break after the opening parenthesis and give each point its own indented line, keeping the arithmetic exactly as it is. In paintEvent, the check on frames_only, the caret index being at least 0 and a non-empty bar sits on the same line as the fillRect call. I will move the fill to its own indented line and keep the single-statement if without braces, which is how the other files lay out the same pattern.

This is whitespace only, so nothing needs to change in the code's logic. Other files get the same treatment, including test tables that are split or joined to fit the limit. The existing grid view tests, such as the one comparing an on-screen paint with a full render, should pass unchanged. Running the formatter in check mode should then report nothing for these files.